Finding the working copy reads `.quillmesh/base.json` by its path. When that record is a symbolic link, status, diff and validate read whatever it points to, and only the commands that write the record refuse. The working copy's own folder, snapshot and record should never be read through a link. If any of them is a link, every command should stop before it sends a request or touches a file. A link swapped in after the lookup should only make the run refuse. Failures reading the record should name the record.

Today `find_working_copy` walks up from the start directory. At each candidate it stats `base_record_path` with the flag set to true. Once that says Regular, it calls `platform::check_no_symlinks` from the candidate root down to the snapshot directory. It then reads the record with `files.read_file` by its full path. That check covers `.quillmesh` and `.quillmesh/base` but not `base.json`, so a linked record is followed. There is also a gap between the check and the read: both go by path name, so a link swapped in between them is not caught. Finally, only `FileTooLarge` gets the "reading <record>" context. A read error of any other kind reaches the user without saying which file it was.

I want the record read through folders held open, not through a path walked twice. I'll move it into a helper, `read_base_record`, that works from the directory handle returned by `open_quillmesh`. It checks the snapshot entry with `stat` on that handle and refuses a Symlink with `LinkInTheWay`. It reads `base.json` with `read_own_file`, the same routine the move-record code uses. I could simply add the record path to the `check_no_symlinks` call. That is tempting, but it keeps the check-then-read-by-path gap. Holding the folder open means a later swap can only end in a refusal.

Some edge cases need care. The stat that spotted the record happens before anything is opened, so `.quillmesh` or the record may be gone by the time I look. Both cases should end in a missing-file error (`OsError(ENOENT)`) carrying the record's path, not a null dereference or an empty read. `LinkInTheWay` must pass through unchanged, so the link message stays as the link layer words it. Every other `core::Error` should get the "reading <record>" context, not just the too-large case. Parsing keeps its `with_context` wrapper. The rule that a change set without an id is dropped stays in `find_working_copy`. The helper also lets `base_record_path` and `base_snapshot_dir` build on `quillmesh_dir` with named constants for the two entry names.

The move-record reader should follow the same pattern, so the working copy's own files are read one way. Its path-based overload should open `.quillmesh` through `open_quillmesh` and return nothing if the folder is absent. It should then hand off to the handle-based overload. That overload should use `read_own_file` instead of its own stat-for-Symlink check. I still need to confirm that `read_own_file` refuses a linked entry with an error the move-record wrapper reports sensibly. I also need to confirm that `open_quillmesh` refuses a linked `.quillmesh`, rather than returning an empty handle.

In tests, the link-guard case should cover three links: `.quillmesh`, `.quillmesh/base` and `.quillmesh/base.json`. Each points at an outside tree whose record names a change set and whose snapshot holds an unreadable file. Every command should then stop with no requests and no file changes. That shows nothing was read through the link. The old test, which let status, diff and validate read a linked record, no longer describes the wanted behaviour and should go.